The printout preview redraws too often. A composition can announce itself to whoever shows the pages before its frame and pages are finished. Recomposing identical pages also triggers a full redraw of the thumbnails and the page. This happens, for instance, when the printer shown first has an A4 paper whose margins lie within the settings. The viewer should be told exactly once per composition, only after the frame and every page are in place. A recomposition that yields the same pages should not be announced at all.

The layout composition writes into a PageCanvas. It sets paper, margins and footer, clears the canvas, draws text, rules, boxes and pictures, and adds pages. PageCanvas already has an update bracket that sends its changed signal once per bracket. What the bracket does not do is look at whether the document actually ended up different. Every recomposition therefore counts as a change, and the printout form rebuilds the strip of thumbnails and repaints the page even when nothing moved. I want the bracket to compare what the document is at its close with what it was when the bracket opened. That means comparing the frame (paper, margins, guides, footer) and each page's drawing operations, and emitting only on a difference.

I prefer doing this in the canvas over having the form diff or throttle its redraws. The canvas is the one place that sees every setter and every drawing call, so one comparison there covers all callers. The edge cases that matter are a page more or fewer, the same text in another font or position, a colour or picture change, and pages drawn on without a clear first. A value set again outside any bracket should announce nothing.

In this layout test I pin down the composition-level contract. I connect to PageCanvas::changed and record the page count and margins at the moment of each announcement. That shows the announcement comes after the frame and every page. The band of 45 lines must give at least two pages. Composing twice with a fixed print date should announce once only. Changing "Rand links" to 15 should announce again with left margin 15 and the full page count.